The game shows all of its text in Japanese only: menus, dialogs and message boxes. Users want the text to appear in another language, chosen in settings. When the language changes while the game is running, the main window's menus and captions should update right away, without a restart.

Today the main window builds its menus from fixed Japanese strings through QString::fromUtf8, and the dialogs do the same, so there is nothing a translator can reach. To make the strings translatable I move them to tr(), marking menu captions with QT_TR_NOOP. For tr() and the translation tools to work, TMainForm and the dialog classes need Q_OBJECT. Calling applyLanguage(settings_.Language) right after LoadSettings means the settings problem box already appears in the chosen language.

The harder part is switching at run time. The menus set their text once, so I keep a list of small setters, retranslations_. The translated() helper runs a setter immediately and stores it. changeEvent then replays every stored setter when a LanguageChange arrives. I prefer this to rebuilding the menu bar, which would lose the action groups and connections. Some texts are built on the fly, such as MenuRestart, which gets the deal number when the menu opens, so they pick up the new language anyway. A test should switch the language and check that a menu title changes at once, and that dynamic items like the restart caption still show their number.